`limitedOutputs` divides and truncates every sample of every active output just to decide whether any sample's code falls outside the converter's code range. On long sample buffers that is a lot of work for a yes/no answer. I want the check to do less work per sample while giving exactly the same verdict for every input, including NaN and infinite samples and empty buffers.

Today, for each active output, the loop picks `step` from vref1Mv or vref2Mv and computes `trunc(v / step) + kSampleCodeZero` for each sample. It stops at the first code below `kSampleCodeMin` or above `kSampleCodeMax`. For a positive step, that code never decreases as the value grows, so only the lowest and highest samples can decide the result. My plan is a cheap min/max pass with plain comparisons, then the same code expression applied to just those two extremes. I could instead precompute voltage thresholds from the code limits and compare raw values against them. That risks off-by-one disagreements at the truncation boundaries. Reusing the exact expression on the extremes keeps the rounding identical.

The awkward inputs are the non-finite ones. A NaN sample gives a NaN code in the current code, and that fails both range comparisons, so it never marks an output limited. In the min/max pass, NaN fails both `v < low` and `v > high`, so it is skipped, which matches. With an empty buffer or an all-NaN buffer, `low` stays at +INFINITY and `high` at -INFINITY, so the result must be guarded by `low <= high`. Plus and minus infinity become the extremes and give infinite codes, which are out of range, as before. The test should compare against the per-sample rule on random short buffers. Values should sit near both range edges and near zero, in quarter steps, with NaN and infinities mixed in. On a failure it should print the samples.